The export controller guards its deferred callbacks with a hand-rolled shared flag that it sets on destruction and checks in every lambda. That is boilerplate that is easy to get wrong. Callbacks that arrive after the page has closed should simply not run.

Right now ExportController holds a shared_ptr<bool> alive_ that the destructor sets to false. The sheet's onDismissed handler, and the task posted through mainqueue::async after printSheetDismissed, each capture a weak_ptr and check it before touching this. The sheet reports dismissal from the main loop, when the page may already be gone, so some guard is needed. The hand-made one is repeated at every site. PrintPreviewWebView carries its own self_ pointer for the same purpose, and that is probably getting the same treatment.

I'll make the class derive from sigc::trackable and remove alive_. The dismissal handler becomes a slot from sigc::mem_fun, which trackable invalidates when the object dies. The deferred print action goes through Glib::signal_idle().connect_once with a bound mem_fun, so destruction disconnects it. onDismissed is a std::function, so I wrap the slot in a lambda that calls it; the copied slot still tracks this. The destructor keeps clearing onDismissed and hiding the sheet. A test should close the page between dismissal and the idle callback and check that runPrintAction never runs.